The description of QX_MODL_intersect_curve_face does not say which coordinate system the returned points are in. When the curve and the face belong to different parts, or to an assembly, callers cannot tell how to read the points. The documented contract should state it.

Right now the header comment for QX_MODL_intersect_curve_face says what it computes: the curve is intersected with the face's surface, only points on the face within `tolerance` are kept, and tangent stretches give none. It says nothing about the frame of the returned 3-double points. That matters once the curve and face live in different parts or in assembly context. A caller then has to guess whether the points are in the curve's part, the face's part or absolute coordinates. The answer I want to document is the curve's part. I still need to check that the implementation really does this before stating it.

This is a documentation-only clarification. The signature and the error behaviour stay as they are. Nearby declarations like QX_MODL_intersect_objects have the same ambiguity and probably deserve a look later. A test should intersect a curve and a face from differently positioned parts and check that the points match the curve's part coordinates.